The on-board program transfer (read, write, erase, run) manages its own thread, condition variable and running flag. The network initialisation and the board-information report each keep a separate copy of the same machinery. When a transfer ends, the editor only gets a generic state-changed notice, so it cannot tell which activity finished. I want the transfer to run like the other background activities. It should report its own end to the Operator under its own activity name, and its cancel and wait calls should be named the same way as theirs. Shutdown must still stop the transfer and join it within the documented bounds.

Today OnboardWorker keeps running_, a condition variable idle_ and a std::thread, all guarded by mutex_. Start joins any finished thread, takes the line, sets running_ and spawns Run. Run names the thread "OnboardXfer" with pthread_setname_np, runs the operation, then clears running_, releases the session, notifies idle_ and calls op_.StateChanged(). Cancel, Running and WaitUntilIdle all lock mutex_. This is the same start, wait and join code that the network initialisation and the board-information report carry. Those two are moving onto a shared Worker in core/base, so the transfer should move onto it as well instead of keeping a third copy.

I give the class a Worker member named "OnboardXfer" and declare it last. Members are destroyed in reverse order, so the worker is stopped and joined before the session, mutex and outcome go away. The destructor only calls transfer_.RequestCancel(). The transfer's waits watch its own cancel flag, not the worker's stop token, so the job lambda ignores the StopToken, and the join happens when worker_ is destroyed. Running and Wait just forward to the worker. Stop, which used to be Cancel, requests the transfer's cancel when the worker is running. Start checks worker_.Running() and SystemBusy under mutex_, takes the session, clears the cancel flag and hands the worker a job plus an end callback. That callback calls op_.ActivityEnded(Activity::OnboardTransfer), which replaces the generic StateChanged. Job still stores the outcome and releases the session under mutex_.

One edge case needs care. If the end callback ran while Running() was still true, an editor reacting to it could not start a new transfer straight away, so the Worker's ordering of those two needs a look. Also, if worker_.Start can fail after the session was taken, the session would stay held, so I should check that it cannot. The editor's callers of Cancel and WaitUntilIdle have to be renamed, and its end handling has to move to ActivityEnded.

Tests should pin down four things. Start fails while the line is owned or a program runs. ActivityEnded fires exactly once with OnboardTransfer after LastOutcome is set. Stop mid-read ends the operation, which keeps what it has read. Destroying the worker during an operation returns promptly.